Captures are forced onto one software-rendering thread, so they run slower than the demo and don't render under the same conditions. The byte-exact difference in scene 8's lights under bloom should be fixed at its source, so every mode renders with the demo's usual threading.

Right now main calls setenv on LP_NUM_THREADS with "0" and no overwrite for every mode except Mode::Bench. That puts Mesa's software rasteriser on one thread for PNG, frames and the other capture modes. The comment says this hides a run-to-run pixel difference in scene 8's lights under bloom when more than one thread is used. It is a workaround, not a fix. It makes captures slow, and it means a capture no longer tests what the demo actually draws. Once the rendering difference is fixed (probably in the scene or bloom code, which still needs a look), I can drop the environment override completely. I would not keep it as an optional fallback.

With the setenv gone, the <cstdlib> include and the kSoftwareGlThreads constant have no other use, so they go too. A user who sets LP_NUM_THREADS still gets their own value, because we no longer touch the variable at all. Bench mode is unchanged. A test should capture the same frames twice with multithreaded software GL, including scene 8 with bloom, and check that the output is byte-identical.